When the time display is first drawn after connecting, or after a deck's soft button toggles between elapsed and remaining time, a hundredths value of 98 or 99 can be left undrawn. For example, a position one millisecond before ten minutes should read 09:59.99 in full on its first showing, but the hundredths digits can stay missing until the value changes. Every field of the time readout must always be drawn the first time it appears. A test should also pin down loop halving and doubling, the pitch texts and this ten-minute edge.

Each deck remembers the minutes, seconds and hundredths it last drew in `digits[3]`, so it only redraws a field whose value has changed. To force a full redraw, `Connect()` fills all three fields with 99. The remain toggle in `OnSoftButton` fills them with 98. A value of 99 or 98 in the minutes is also the signal to draw the deck areas in full. The header comment says 99 and 98 force and 255 means blanked.

The problem is that those sentinels are ordinary values for the hundredths field. Seconds never reach 98, but hundredths can be 98 or 99. At 599999 ms the hundredths are 99, which equals the stored sentinel, so the comparison sees no change and skips drawing it. After the toggle, 98 is skipped the same way.

I could add a separate "force" flag to each deck, but the minutes sentinel already does that job, and the drawing code probably reads it in places I would rather not disturb. So I keep 99 and 98 in `digits[0]` and set `digits[1]` and `digits[2]` to 255, which no seconds or hundredths value can equal. Both `Connect()` and the remain toggle need the same split, and the comment on `digits` should say that 99 and 98 apply to the minutes and that 255 also forces a drawing. I still need to check that the code reading these fields treats 255 only as "not shown" and never as a value to print.

The test goes in `LoopLengthsPitchTextsAndMinutesAtTheirEdges`. It sets a play length of 700000 and a position of 599999 on deck 0, ticks, and checks the six drawn digits from offset 553 for 0, 9, 5, 9, 9, 9. While I am there, I want to pin a few neighbouring edges the suite does not cover yet. Halving a loop before `CTLEVT_BEATMS` arrives must leave `loopBeats` at 4. Once the beat length is known, halving and doubling should give the stated lengths and beats, and the other deck must keep its own. `CTLEVT_LOOPEXIT` clears `loopLength`. A pitch ratio of 1.08 reads " 008.00", and a ratio of 0 gives the eight-character " -100.00".